On DVD menus and discs whose cells end in a still, libvlc does not hold the cell's last picture. The reported position runs on past it, and jumps or scans made from a still leave the reader stuck. Stills should be held and reported at their picture's time, and moving on from one should work.

Right now positionMs returns the reverse scan's still if there is one. Otherwise it returns libvlc's time run through the display's estimate, and that number drifts past a held cell picture. I want the held still to take precedence after the scan's still. That means a new CellStill object, fed the title's still cells from the disc facts. It also needs the raw libvlc position, and that can't be positionMs itself, or asking for the still would loop back into the still. So I am splitting out a private libvlcPositionMs that returns nothing when the session isn't loaded or there is no player, and passing it to CellStill as a lambda.

The rest has to change too. takeUpTitle sets the stills only for a non-plain title that the facts cover, and unload clears them. Scans record where they start. jumpTo and unpause resend the title when leaving a still, because libvlc's DVD reader otherwise stays in it. Tests should check that a still holds at its picture and that both a jump and a scan out of it land.